When a COM port number is mapped to something that is not a terminal, such as /dev/null, a regular file or a FIFO, opening it is not treated as "not a serial port". Probing such a port should report it as absent, and opening it should give a clear "not a serial device" reason instead of looking like a busy port. The error texts should also say why an open failed, so users can fix their port mapping.

Right now TSerialDevice::Open reports one of three outcomes: Opened, NoDevice or Refused. Its reason is kept in openFailure_ and read through OpenFailure(). A path that exists but is not a tty fails later, in the terminal ioctls, with ENOTTY. So it probably ends up as Refused, and ProbeComPort may call it Busy. I'm adding a NotSerialDevice outcome that Open returns when the handle is no terminal. The failure text names what the path is, e.g. "a character device that is no terminal", "a regular file" or "a FIFO", plus the system's error text. Open is not the only call that can fail: MakeReadsImmediate, Apply and StartLineEvents can too. So I'm replacing OpenFailure() with a more general Failure(), together with a Path() that gives the resolved path. TComPortCore then attaches that reason to its fixed driver texts.

Every caller of OpenFailure() has to move to Failure(), and that includes this test file. The probe test should map port 204 to /dev/null and expect TPortPresence::Absent, because a non-terminal is no port, not a held one. The existing cases stay as they are: free, busy, missing path, unmapped 203, and reopening the free line after the probe. Code that switches on TOpenOutcome needs a look, so the new value is handled, most likely as absent in the probe. The serial-port tests should pin down the exact message for /dev/null, a file and a FIFO, and check that a real pseudo-terminal still opens.